Float-to-integer conversions of distances, ranges and radii are undefined when the float is NaN or lies outside the 32-bit integer range. A corrupt world file, a huge scale or a far-off object can then yield garbage or crash. These conversions should clamp and behave predictably.

In this file, Round calls std::lround and casts the long to int32_t. WipeOut casts the float radius straight to int32_t. Both are undefined for NaN or for values past INT32_MAX or INT32_MIN, and lround's own result is unspecified in those cases. The same raw casts feed iCameraDistance, iPlayerDistance and iRange in other files, and the world loader already clamps by hand in its FloatToInt case. That hand-written clamp sends NaN to 0 and saturates at the limits, so it is the pattern worth centralising.

I'll route every site through the shared os::ClampToInt from platform/os/Number.h. Round becomes ClampToInt(std::round(v)), so the rounding stays half away from zero but the clamping happens on the float. WipeOut keeps truncation toward zero. Each file needs the new include.

A test should pin down several cases. NaN should become 0. Plus and minus infinity and values past the limits should saturate. Halves should round away from zero. For WipeOut, it should check that a huge radius deletes only objects marked bAlwaysWipe, unless some object's iCameraDistance minus iRange reaches the clamped r.